After a SAPI4 recording finishes, the reading loop can still think a fragment is pending. Its timer may fire afterwards and act on a reading that is already over. Separately, the status panel text saved while the audio converter runs is held in a function-level static. A recording that ends should leave no leftover reading work. The saved status text should belong to the form.

In RecordSapi4 the sink ends the recording together with the last fragment. Afterwards the code recomputes BatchActive and clears the progress bar, AudioFileName and IsRecording. It never stops TimerNextFragment and never resets the reading state. If that timer has not ticked since the last fragment, it will still fire later and push the reading loop forward with nothing left to read. So I stop the timer and call ClearReadingState right after BatchActive is computed, before the other teardown. Doing it here covers the case where the timer is mid-interval. Just waiting for the next tick to notice the end would leave a window where it does the wrong thing. I still need to check that ClearReadingState does not touch the batch flags, since those are decided just before.

ShowConverting keeps the panel 3 text in a static QString. That is shared by every TForm1 instance and is hidden state. I move it into a member, m_panel3BeforeConverter, declared in the header next to ShowConverting. Saving and restoring behave the same as before. A test should check that after RecordSapi4 returns, TimerNextFragment is inactive. It should also check that a ShowConverting on/off pair restores the earlier panel 3 text.